Taking a screenshot (to a file or to the clipboard) freezes the player. The frame is grabbed synchronously by opening the file a second time, and a playing movie is paused and resumed around the grab. The result is often the wrong picture: after a pause, the frame on screen can be the one after the graph's reported position, so the saved image differs from what the user sees. Screenshots should capture exactly the picture on screen. They should leave playback untouched and not block the UI. Results that arrive after the window has closed should do nothing.

Right now GrabCurrentFrame pauses the graph if the movie is playing and reads w.position->CurrentPosition(). It then calls frameGrabber->GrabFrame on the file at that time and calls Play again. Both snapshot commands use it. msc_SnapshotToFile then calls WriteJpeg on the UI thread with quality 90 and shows the file name as overlay text. The grab and the write both block the UI. Playback stutters because of the pause and play around them.

There are two problems. The first is which time gets grabbed. A paused pipeline can display the frame after the position it reports, so grabbing at the position captures the previous frame, not the one the user chose. The video window knows the time of the frame it is painting. I'll add a ShownTime helper that prefers w.platform.video.ShownFrameTime() and falls back to the graph's position only when no picture is shown. With that, the pause around the grab is no longer needed to fix the position: I read a timestamp, not a moving position. The MediaGraph include can go.

The second is blocking. Instead of adding a thread in this file, I'll change the FrameGrabber port to an asynchronous Grab(FrameRequest, callback). The request carries the path, seconds, an optional jpegFile and a quality, so the worker grabs and writes in one step. The GStreamer adapter runs requests on a single-thread pool, which keeps two quick screenshots written in the order they were asked for. It then posts the result back to the UI thread as a queued call. The adapter no longer logs failures itself; it returns grabError in the result. So the core logs "FAIL: frame grab of …" with the path, keeping the message in one place.

The callback comes later, so lifetime matters. The lambda captures &w, so it has to check first. I'll capture a weak_ptr from w.alive and return early if it has expired or if w.Accepting() is false, which covers a closed window or a destroyed core. Inside, I open a PublishScope so the overlay update gets published like any other event. An empty frame leads to the existing "no picture at" message, formatted with the requested time. Otherwise the result goes to the caller's done function, along with writeError. For the file snapshot, done shows either the error or the name. For the clipboard, done checks clipboard again before SetImage, since it may have gone away in the meantime.

A few edge cases follow. msc_SnapshotToClipboard never checked for a missing grabber, because the old helper tolerated one and returned an empty frame. Now RequestFrame dereferences frameGrabber, so the clipboard path needs the same "no frame grabber" failure that the file path already has. In the file path, the name is still built from the shown time before the grabber check, matching the current order. The folder is still created before the grab, as it is now.

The fake grabber in the core tests has to queue requests and deliver them when told. That lets tests check that nothing appears until delivery, that the call list records the path, seconds and WriteJpeg(file, 90), that a write error reaches the overlay, and that closing before delivery drops the result. An adapter test should pause a playing movie, take the widget's painted picture and check that grabbing at ShownFrameTime matches it. It should also confirm the callback arrives later, on the calling thread. A separate test should confirm results are dropped once the grabber is destroyed.